The glyph window's hint, guide, link, tool-toggle and glyph item commands have no dispatch route of their own beside the clipboard and outline commands. Add link now goes through a guide-tool hook. These commands should follow the same one-undo-step contract and enable rules as the other editing commands.

This header declares the editing-command families of the glyph window. Each family has a Do, Update and Is entry point: one for the selection, outline, master and mask commands, and one for the clipboard commands. The hint, guide and link commands have no such entry. Add horizontal and vertical link sit in the frame's general switch and call GuideToolHooks().newLink. I am moving these commands into their own unit, hint_tool_commands.cpp, with DoHintToolCommand, UpdateHintToolCommand and IsHintToolCommand. That keeps the header's contract: check everything first, then send QVGLYPH_SAVEUNDO, change the glyph, and send QVGLYPH_CHANGED. I extend the header comment to name the new unit.

Tool toggles such as transform, interpolate and envelope should come from makers in FRAME_TOOL_HOOKS, and each command stays disabled while its maker is not installed. The link cases leave the general switch. The router still needs a look, to be sure it asks IsHintToolCommand before passing an id on. Tests should pin that each id is claimed by exactly one family. They should also check that a command whose tool maker is missing reports disabled.